The JPEG decoder test only checks ordinary image widths against djpeg's output. Very narrow images, and widths that run one pixel past the vector color-conversion block, go unchecked. Such images should decode exactly as djpeg decodes them, so edge-handling mistakes get caught.

JpegCodecTest.DecodesExactlyAsDjpegDoes runs a table of cases. Each case makes a JPEG with a shell command, through convert with different sampling and interlace options, and then compares our decode with djpeg's. All the existing cases keep the source image's size, so rows are always wide. The vectorized color conversion probably works on fixed-size blocks of pixels and handles the leftover pixels at the end of each row in a separate path. That tail path, and rows shorter than one block, are never exercised. A mistake there, such as reading or writing past the row or converting the tail differently, would go unnoticed.

I am adding cases that resize the input to 1, 5 and 7 pixels wide with a height of 9. Each resized image is piped as PPM into cjpeg, so sampling can be set explicitly: -sample 1x1 for the 1-wide and 5-wide images, and the default for 7-wide. I think the default is subsampled, which also covers chroma upsampling at an odd width. I think 5 is one past a four-pixel block, but the real block size still needs checking against the conversion code. The test needs to show byte-identical output for each width.